The include blocks in the test sources are out of order. Project headers appear in no consistent sequence, and the header a test covers is buried among the others. I want each test file to follow one predictable include layout so that reading, reviewing and merging them is easier.

Right now this retry test file lists its project headers in no consistent order. "core/engine_fixture.h" sits near the top, the layered "1_base"/"2_records"/"3_geometry" headers are interleaved, and "5_glyphs/retry.h", the header under test, is tucked in the middle. Other test files have the same drift. The fix I want is the conventional layout. The tested header goes first in its own block, which also shows that it compiles on its own without relying on earlier includes. Then comes the gtest/standard block. Then all project headers in one plain alphabetical run, so the numbered layer prefixes sort naturally before "core/" and the bare local helpers like "glyph_art.h" and "scripted_rules.h".

I'm not adding or dropping any includes, only reordering them. The edge case is a header that only compiled because something was included before it. Putting retry.h first would expose that, and the build would need a check. Files with no single header under test just get the alphabetical sort. No new test is needed; building the suite is the check.